The object lists for each side come back in the server's name order, and names are qualified with their schema only afterwards. A qualified entry therefore stays where its bare name was read. "sales.Orders" sits next to "Orders" rather than under "s", and "sales.vRegions" shows after "vCustomerOrders". Users scanning a long list cannot find such an entry where they expect it. The list should read in the order of the names it actually shows. The bare names should keep the server's collation order, which is not always plain code-point order.

Today the list loader fetches names in the server's collation order. AddSchemaToObjectNames then qualifies entries whose names repeat across schemas, and entries whose schema lies outside dbo. It does this by putting the schema in Str3 and "schema.name" in Str1 in place. Nothing reorders the entries after that. So a qualified entry keeps the slot of the bare name it was read as, and the visible text no longer matches the ordering.

I don't want to re-sort the whole list client-side. The bare names were ordered by the server's collation, which can differ from anything Qt compares, for example around apostrophes or brackets as in "O'Hara" and "Odd]Name". A full sort would risk reshuffling those. So I plan to split the first plngCount entries into bare ones (empty Str3) and qualified ones. I stable-sort only the qualified group, case-insensitively on Str1, and merge it back among the bare ones with the same comparison. The bare sequence keeps its relative order even where it is not in code-point order. If nothing is qualified, the function returns and leaves the list exactly as read. Entries past the count are left alone, and the count is clamped to the list size. The sort goes at the end of QualifyNames, so both AddSchemaToObjectNames overloads get it. I'll expose it in the header as SortByListedName so it can be tested directly, and update the header comments to say the list is ordered by the shown name.

Some expectations move as a result. The existing known-schemas test now sees hr.Staff at index 1 and sales.Orders at index 4, with its Lng1 carried along. The server-choice test's Views case now expects "sales.vRegions" before "vCustomerOrders".

The tests should pin down several things. On a loaded list, qualified names sit among the bare ones in order ("dbo.Orders", "hr.Orders" before later bare names, "sales.*" at the end), and the set of bare names is unchanged. Direct cases should cover:
- comparison without letter case ("apple", "Banana.X", "cherry", "dbo.Apple");
- bare names in server order that is not code-point order ("Odd" before "O'Hara") staying put;
- an all-qualified list;
- an entry beyond the count left untouched;
- a list with nothing qualified staying as read even when it is out of alphabetical order.